Two places walk a record's fields: the prefix gate check and the record decoder. Each has its own copy of the rules for where a text or integer field ends. The copies can drift apart, so a gate could read a different field than the decoder fills. Both walks should use one shared definition of a field's extent.

Today PassesPrefixGates advances its cursor inline. For a text field it moves just past the NUL found by memchr, or to dataEnd if there is none. For an integer it adds f.size when the size is 1 to 4 and the bytes are all there, and otherwise jumps to dataEnd. DecodeRecordFields repeats the same logic in its own words. I'll put the stepping rule into one inline helper next to FreeFieldTable in the shared header and call it from both walks. Any other field type leaves the cursor where it was. The header then needs cstring for memchr.

In the gate loop, the type-specific branches go away. What stays is the gate comparison, and the step happens once after it for every field. The decoder also has to produce values, so it computes the end first. It derives a text's length by checking whether the byte before the end is a NUL. It treats an integer whose span does not equal f.size as missing, setting its number to zero and emptying its value.

Tests should cover a text field with no NUL at the end of the data, an integer cut short, and an integer whose size is outside 1 to 4. For each, the test should check that the gate check and the decoder land on the same following field.